Several translation units declare constants with the same name at namespace scope, each in its own anonymous namespace. The hole-list tests and the hole-chart tests both define kHoleLayer as the layer index 2, while another source defines a kHoleLayer that is a layer-type bit of 0x10000. Separate compiles accept this. But when sources are merged into one translation unit, the names clash or quietly refer to the wrong thing. I want every such name in the hole-list tests to be unique to that file, so the tests build in a merged build and behave exactly as they do today.

The hole-list fixture keeps its working layer in a file-local constant, kHoleLayer, set to 2. It uses it when it marks board sheet 2 with the 0x10000 type, when it sets flags so MakeHoleList reads that layer, when AddHole places holes on it, and in a few assertions and a SelectItem call. The anonymous namespace keeps it out of other object files. That protection goes away once sources are compiled together, which is probably what a unity or jumbo build does. The hole-chart tests declare the same name with the same value, so the compiler reports a redefinition. Another source uses the same name for a type bit of 0x10000. A clash there would be worse, because a merged unit could build against the wrong meaning.

I could wrap each test file in its own named namespace, or leave these files out of the merged build. The first makes every file heavier for a problem that is really one of naming. The second gives up the merged build for exactly the files that need it. Renaming is small and local, and it makes the name say what it is. In this file that becomes kListHoleLayer; the chart tests take kChartHoleLayer. Elsewhere, duplicated masks like kLineTypeMask and the layer bits move to shared definitions such as LINE_TYPE_MASK and the LayerTypeBits header, and unrelated short names such as W, kPixelsPerMm and slots get file-specific or less loaded names. This file only needs the rename.

The rename has to reach every use of the constant: SetUp, AddHole, the plating-change test that counts through holes and kind counts, and the selection test. One stale use would either fail to compile or, in a merged build, silently bind to another file's kHoleLayer. I leave the literal 0x10000 passed to ModifyType as it is. Nothing in this file depends on the shared header yet, and I want to keep the edit purely a rename.

No behaviour changes, so no new test is needed. The existing HoleListTest cases should pass unchanged: through-hole counts, a KIND_HOLE count of 3, and MakeHoleList returning 1 for the selected hole. The real check is that the tests compile both separately and when merged with the chart tests.